The language tests check that the standard buttons of a Yes/No/Cancel box come out in Italian or English. To do that, they pop up a real modal message box through QtToolkit and close it from a zero-delay timer. That makes the test depend on which widget Qt treats as the active modal one, on the event loop, and on the toolkit being linked into the test. What we want is to check the same translations without opening any dialog. Also, the start-up test checks the status text, which another test already covers, so that check can go.

Right now the Language fixture has a helper, standardButtons(). It schedules a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), casts it to QMessageBox, gathers every button's text and clicks the escape button. It then calls QtToolkit().messageBox(window.get(), "?", "", Buttons::YesNoCancel, Icon::Question) and expects kAnswerCancel, and finally joins the sorted captions. This is fragile. If the box is not the active modal widget when the timer fires, the cast yields null and the test crashes rather than failing cleanly. It also hangs if the box never shows. And it pulls QtToolkit, QMessageBox and QTimer into a test that only cares about which translator is installed.

The thing actually under test is whether Qt's own translation catalogue is loaded for the current language. The box captions come from the "QPlatformTheme" context, so I can ask QCoreApplication::translate for those strings directly. That is deterministic and needs no event loop. The file already does this for the QFileDialog "already exists" message, so I'll add a small local lambda, qt(context, text), and use it in both places to keep them alike. I'll check "&Yes" and "Cancel" joined, expecting "&SìAnnulla" in Italian and "&YesCancel" in English. "&No" is left out because it reads the same in both languages, so it proves nothing about which catalogue is active. The old sort-and-join with commas only existed to make the order of the box's buttons stable, so it is no longer needed.

With the helper gone, the QtToolkit.h, QMessageBox and QTimer includes can go as well, provided nothing else in the file uses them. I still need to confirm that. QHeaderView and QTemporaryDir stay.

In StartUpFollowsTheStoredSetting I'll drop the statusText check. EveryCaptionAndListInBothLanguages already asserts "Nuovo file" / "New file" for both languages, so the start-up test keeps only what belongs to it: isItalian(), the stored "option/language" value and the "Ltot" caption.